The notes code treats an open project and My notes as two separate worlds. Every notes operation is written twice, once per store, and the step editor works only with projects: with My notes it sees nothing another running instance saves to a step, and it cannot warn that the notes changed elsewhere. A failed rewrite of My notes is reported without saying why. I want both stores to answer the same read, write and change questions, so that every notes feature works the same whichever one is in use. Operations must still complete in the order they were called.

Each of DataManager's operations (getSavedNotes, getSavedNotesList, saveNotes) branches on Projects::instance()->openProject(). With a project open, it hands the ProjectStore over through openProjectLater, a queued invocation on the store. It then reads through projectNotesOf, which bounds the step to 1..kProjectStepCount and formats conflicts with notesOf. Otherwise it opens the PreferenceStore and reads the "STEP_n" entry with readText. On that side, saveNotes listens to the future from writeText and emits events()->saveFailed() itself. StepEdit keeps a raw ProjectStore pointer. Its save falls back to DataManager::saveNotes when the project has gone. It listens to stepsChangedOnDisk only on the project.

The cause is that nothing abstracts over the two stores. PreferenceStore is a plain QObject with key/value text, so every caller has to know both shapes. The PreferenceStore already merges another writer's file on each rewrite, but it never says which steps that merge changed. It only reports success as a bool.

I'll put a NotesStore base between them, with readStep, writeStep(step, text, base) and flush, and the signals stepsChangedOnDisk and saveFailed. PreferenceStore derives from it. Its readStep wraps the STEP_n text in a StepState whose current revision has no author or time, and writeStep ignores base, since nobody else edits My notes in this run. mergeAndSave returns a failure reason, with an empty string meaning it worked, and collects in `arrived` the steps whose text differs between the in-memory copy and what was just read back. rewrite then emits stepsChangedOnDisk and saveFailed after finishing the promise. notesOf and whoAndWhen move somewhere both stores' users can reach, probably alongside NotesStore. I still need to check where they land.

In DataManager, a single openStore() returns a QFuture<NotesStore *>. For a project it is a ready future; readyFuture covers the Qt 6.6 rename of makeReadyFuture. Otherwise it is the PreferenceStore opening, which also connects the store's saveFailed to DataEvents::saveFailed with Qt::UniqueConnection, so repeated openings don't stack connections. The alternative is to keep a separate branch per store and only share the formatting, but that leaves StepEdit project-only, which is the real gap. saveNotes gains an overload taking an optional StepState base. StepEdit stops saving on its own and just exposes base(): m_openedWith while its store lives, nullopt otherwise. The editor's callers then go through DataManager::saveNotes(step, text, edit.base()). Those call sites need updating.

I have to check a few edge cases. The project branch no longer queues on the store, so I need to confirm ordering between a project operation and a pending My notes opening still matches the order of calls. I also need to confirm what happens if the project closes before the qApp-context continuation runs. Step bounds now rest on ProjectStore::readStep, and I need to confirm it still returns an empty state outside 1..kProjectStepCount. For My notes, STEP_0 or STEP_7 stay ordinary keys, as before. The arrival scan only covers steps 1..kProjectStepCount. I also need to check that DataEvents::saveFailed accepts the reason argument, or fewer arguments.

Tests should cover several things. My notes reads give the same text as before, and an empty string for a missing entry. A save through DataManager that the backend refuses emits DataEvents::saveFailed exactly once, even after several openings. A second writer changing STEP_2 in the file makes the next rewrite emit stepsChangedOnDisk with 2 and nothing else. A StepEdit on My notes then raises changedElsewhere. Interleaved reads and saves still resolve in call order. A project editor's save still carries its base, and drops it once the project has closed.